Errors from reading and writing the offset files still reach the user in English: a file that cannot be opened, read or created, a file over 64 KB, and a file missing its "X=" or "Y=" line. The rest of the program's messages are moving to Chinese, so these should read naturally in Chinese too. The wording should match the program's other Chinese errors, including the Chinese "not a valid integer" text they build on. The offset values that are read and written must not change.

Every failure in this file ends up as an AppError with English text. The open, read and create failures are formatted as "Cannot … file \"%1\". %2", and the create one goes to AtomicFile::write. The too-large and missing-line errors are built from IntegerText::notAnInteger(QString()) plus an English note in half-width brackets that starts with a space. The tests expect the integer part to become “”不是有效的整数, which probably means IntegerText is being translated alongside this. My suffixes have to fit onto that Chinese text.

I keep the current shape of each message and only translate it. The notes become full-width brackets directly after the integer text, with no space: “（%1 大于 64 KB，不是偏移文件）” and “（%1 中没有“%2=”一行）”. The file errors become 无法打开文件“%1”。%2, 无法读取文件“%1”。%2 and 无法创建文件“%1”。%2. These match the printer's 无法创建文件“%1”。 elsewhere, so the same failure reads the same wherever it happens. The placeholders and .arg calls stay as they are. The read error also fits on one line now. The %2 slot still takes QFile::errorString(), which may still be English; I leave that alone. The 64 KB limit (maxSize) and how it is checked stay the same.

The tests in the offset-file reader suite need their expected strings changed to the Chinese forms. That covers the missing "X=" and "Y=" lines, the plain conversion failures, the conversion error that stops placement, and the 64 KB refusal. The tests should check the exact text, including the full-width brackets and curly quotes, so any wrong punctuation shows up as a failure.